The GET benchmark that compares our NSURLConnection path with a libcurl easy handle is hard to read. The two sides run as separate families with positional argument labels such as busy:1 and spin:0, so the matching rows sit far apart in the output. The spinning variant is also listed as though it were the normal case, although the default setup does not spin. Each case should be named by load (idle or busy cores) and by side (ours, ours with spinning, curl), so comparable rows group together and can be filtered by name. The POST benchmark should follow the same naming.

Today the file has two static registrations. BM_NSURLConnection takes two ranges, busy and spin, with the pairs {0,1}, {0,0}, {1,1} and {1,0}. BM_CurlEasyHandle takes one range, busy, with 0 and 1. Inside each function, state.range(0) feeds BusyCoresScope, and in ours state.range(1) feeds zvt::setSpinBeforeSleep. The old spin setting is saved first and restored at the end. The output names come from the library's ArgNames formatting, so every ours row reads as a function name plus busy:N/spin:N, and every curl row as a function name plus busy:N. An idle row for ours and the idle row for curl end up in different families. The first ours row also has spinning on, and that is not how the code runs by default.

What I want is a name that states the comparison: a fixed label for the workload, then the core load, then the side. That gives GET_1KiB/idle/ours, GET_1KiB/idle/ours_spin, GET_1KiB/idle/curl, and the same three under busy. Reading across one core-load group then shows the three sides next to each other. A filter like GET_1KiB/busy/ selects exactly the loaded runs. I could keep the range-based registrations and only improve the ArgNames, but the library would still put the function name first and would still split ours and curl into separate families. So I am moving to benchmark::RegisterBenchmark with extra bound arguments. The functions become GET_NSURLConnection(state, busyCores, spinning) and GET_CurlEasyHandle(state, busyCores), which take plain bools instead of reading ranges. The 1KiB label matches the /bytes?n=1024 request that both sides already make.

The registrations go in main, in a loop over busyCores false and true. Each name is built as a std::string and passed with c_str(). As far as I know, RegisterBenchmark copies the name, so the temporary string is probably fine; I'll check that against the library version we build with. Registration has to come before benchmark::Initialize so that --benchmark_filter sees these names. It can safely follow startServer and CoreLoad::shared().prepare(), because registering starts no threads and the fork ordering comment stays true. Each registration keeps UseRealTime, as before. I am adding <string>, since the file now builds strings directly.

One subtlety: the ours variant calls setSpinBeforeSleep(false) explicitly instead of leaving the setting alone. This keeps the name accurate even if something earlier in the process changed the setting. It also means that if the project's default ever becomes spinning, the ours label and the header comment will need another look. The save and restore of the previous spin setting stays as it is. The order also changes: the idle group runs before the busy group, and within each group ours comes before ours_spin, then curl.

The header comment has to change with the names. It should describe GET_1KiB/busy/... rather than busy:1, and ours as the default no-spin run with ours_spin as the other. It should also mention context switches, which I expect ProcessCPUCounter to report next to cpu_us_per_item; I should confirm that before the comment claims it. The POST benchmark in the other file gets the same treatment. POST_Manager and POST_CurlPlusCodec take bools, the POST/idle and POST/busy groups are built in its main, and its static BENCHMARK lines go away. That file also has image benchmarks whose registrations are dropped from file scope. I need to make sure they get registered again in its main, or they will silently stop running.

To check the result, --benchmark_list_tests should print exactly the six GET_1KiB names, with no busy: or spin: suffixes. A filter on GET_1KiB/idle/ should run three cases, and a filter on ours_spin should run two. Each run should still show nonzero bytes and a CPU-per-item counter.